The command-line tool has three problems. First, driver names and race comments from update.txt, and selections typed on the command line, can hold escape sequences, and these reach the terminal raw. They can retitle the window or clear the screen. Second, when output cannot be written, for example to a full disk, a closed pipe or /dev/full, the run still ends with status 0 and no message. Third, a folder given with --dir whose settings cannot be kept there is quietly replaced by the per-user folder. The user then sees data from a folder they did not ask for.

What is wanted instead:
- On a terminal, control characters in data and messages are shown escaped.
- Piped or redirected output stays byte for byte.
- Write failures give a message and status 1.
- An unusable named folder is refused, naming both folders and showing nothing.

Today the CLI writes what it reads straight to its streams. Console messages go out through `std::cerr << text`, and page text is probably written to standard output the same way, with nothing checked afterwards. A name in update.txt such as one holding an OSC title sequence, or a comment with a clear-screen sequence, is therefore interpreted by whatever terminal shows it. The same happens to a selection the user pastes, because it comes back inside a "no driver" message. Nobody looks at whether the bytes actually arrived, so `> /dev/full` looks like success.

I don't want to escape everywhere. A file or a pipe should get the page exactly as the data holds it, so scripts and diffs see the real bytes. The rule is to escape only when the stream is a terminal, decided separately for standard output and standard error. The program's own colour sequences under --colour must still pass on a terminal. So the escaping has to apply to data text only, not to the codes the program adds itself. That means routing data through one writer and colour codes through a raw writer.

The escaped forms must be unambiguous. Visible forms are wanted for:
- ESC as \x1B
- BEL as \x07
- DEL as \x7F
- a UTF-8 encoded C1 control such as U+009B as \u009B

That last one matters because some terminals act on the two-byte C1 CSI as well. A test should check that no 0x1B and no C2 9B byte pair survive, and that the escaped text appears in place, in a page and in an error message alike.

For write failures, the errno of the first failed write should be remembered. A flush at the end of the run, plus ferror, should catch what the buffer hid. The run then ends with "velmora-cli: the output cannot be written: " followed by strerror, and status 1. This has to cover every path that writes: the opening page, all-races, list drivers, and also --help and --version, which probably return early today. The same arguments sent to /dev/null must still return 0. Otherwise the check would just be failing always.

For --dir, the settings-location logic must stop falling back to the per-user folder when the folder was named explicitly. The run is refused with a message that begins with the folder and "(given with --dir) cannot be used:" and then the reason. Two reasons need tests:
- A settings file with zero bytes that make no UTF-16. The INI reader now rejects such a file rather than misreading it, and the file must stay untouched byte for byte.
- A folder the user may not write to. Root writes anywhere, so under root I run the command through setpriv as nobody, or skip when setpriv is missing. I restore permissions before any assertion so cleanup works.

The tests need two helpers. One runs the program on a pseudo-terminal via forkpty, reads until EOF and strips the CRs the terminal adds. The other runs it through the shell with standard output redirected to a given target, capturing stderr in a file. forkpty needs pty.h and unistd.h; whether the test target links libutil still needs a look in the build files. All of this is POSIX-only, so on Windows these tests skip. The unusable-settings case still runs there.